The land-battle code has its own dead-unit test, which sits beside the shared unit one, and a command helper keeps a private copy of the pirate-kind range check. Callers should use the single shared test and predicate, so the definitions cannot drift apart.

`IsDying` is declared in the `unit_act` header and defined as `unit->deadMark != 0`. It is used in the blow, building-entry, cannon-crew, surrender/captor and engage code. There is a shared unit-level dead check, `Unit_IsDead`, that probably answers the same question, and keeping two names for it invites them to disagree later. In the same way, the command file has a file-local `IsPirate` that repeats the kind range `kUnitPirateGreen`..`kUnitPirateCaptain`, which `unit_tick::IsPirateKind` already encodes.

I'll delete `IsDying` and have the header include "ships/unit_create.h", so every consumer of this header sees `Unit_IsDead` without its own include. Then I'll swap each call site over. `TakesTheWayIn` will call `unit_tick::IsPirateKind(unit->kind)` instead of the local copy. Before swapping, I still need to confirm that `Unit_IsDead` tests the same `deadMark` condition. If it doesn't, fights, crew recounts and surrender would change behaviour. A test should pin down that a unit with `deadMark` set is still skipped by `FirstBlow` and not counted into `piratesInside` or `townPeopleInside`.